A large program's disassembly listing can run to close to a million lines, and every line record carries more than it needs. Each line stores its own address, plus four-byte TAB offsets. The listing should take less memory per line, and reading and generation should behave exactly as they do today.

Today each ListingLine holds textStart, textLength, a 32-bit address, three 32-bit TAB offsets, a count, a kind and two bools. The address is only the hex digits the line's text starts with, so it can be parsed again when someone asks for it. I am dropping the field and adding an address(index) query on Listing. The TAB offsets shrink to single bytes. The flags become bitfields, with a tabsFar bit for lines whose TAB lies past 255, so that rare case is rescanned on demand. This brings the record down to 16 bytes, and a shrinkToFit releases the slack left after reading.

Every caller that passed an address has to drop that argument. That covers the readers, the section filler, the ListingBuilder and tests like this one, which now add the header line with only its text and kind. The header texts here still begin with "9d000000", so a test should check that address() returns that value for such a header, that it returns 0 for a line with no leading hex digits, and that a line with a far TAB still gives the right fields.